The graphics test fixture carries its own copy of the back-buffer readback, even though the same device work is needed elsewhere. It should use the project's common readback instead, so fixes land in one place. It should also fail clearly if the buffer's size is not the fixture's expected width and height, rather than misindex pixels.

Today `readBack` in `GraphicTest` does everything by hand. It fetches back buffer 0 from `window->device`, reads its description and creates an A8R8G8B8 system-memory surface of that size. It copies the render target into that surface, locks it read-only and copies each row by `locked.pitch` into a vector of `desc.width * desc.height` words, then unlocks and releases both surfaces. The results of `getDesc` and `lockRect` go unchecked. If `getBackBuffer` fails, `back` stays null and is still dereferenced. This sequence probably also exists in, or belongs in, the shared `readBackBuffer(window)` helper, so I will call that and keep only the fixture's own concerns here.

Pixels are copied using the surface's real width, but `at()` indexes with `kWidth` as the stride. If the back buffer came back at some other size, pixel lookups would quietly land on wrong pixels or run past the end. So after the call I expect the vector's size to equal `kWidth * kHeight`. That check is what a test should pin down: a mismatched or failed readback is reported, not misread. I still need to confirm how the shared helper handles failures, for example whether it returns an empty vector.